A few statements in the saved-game safety test, and in at least one other test file, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces changes, which probably trips any format check and adds noise to later edits. The wanted outcome is that these files already match the formatter's output. The tests must keep checking exactly the same things: the same data folders, the same table rows and the same expected message texts.

The test `ABattleWhosePlanWillNotOpenOrCompileDoesNotBeginAndSaysW…` has three places where the formatter wraps differently from the hand layout. The first is the long declaration of `LinkedData` objects: currently `fifoPlans` and `folderMap` share a line and `fifoMap` sits alone, but the formatter puts `fifoPlans` alone and pairs `folderMap` with `fifoMap`. The second is the "the plans FIFOs" row of the `rows` table, which sits on one long line while its neighbours are already split; the formatter breaks it before the `".pln is not a regular file"` literal. The third is the map-file `EXPECT_EQ`, where `"used: " + problem + "  Abort?"` is kept together after the adjacent literals; the formatter breaks after the `+` so that `problem + "  Abort?"` starts a new line under the opening of the vector's initializer. The other test that changes with it, the image-index `EXPECT_EQ` in the OIF test, gets the same treatment, with the expected vector moved onto its own continuation line.

I am taking the formatter's output as correct rather than adjusting its configuration or hand-tuning the wrapping. The other file is being brought into line with the same rules, so the configuration is clearly the reference. Any hand layout that disagrees would just be rewritten on the next format run.

What matters is that nothing except whitespace moves. The adjacent string literals `"/ghatmar.map of the scenario GHATMAR.SCN cannot be "` and `"used: "` have to stay exactly as they are, because implicit concatenation joins them. Any stray character inside a literal would change the expected message and break the test for the wrong reason. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over these files should leave them untouched.